When deleting an address from the search result list fails, for example because another copy of the program holds the record's lock or the server is gone, the row still disappears. No message is shown, and the address is still there. The user should be told the deletion failed, and the row should stay. If another copy already deleted the address, the row should still go.

Right now FileAddressStore::Delete reports kMissing whenever CAddressRecord::Delete returns false. A lock that was not granted and a failed write look the same as a record that is simply not there. The dialog's OnDeleteAddress ignores the result anyway and always removes the row. To tell the cases apart after a failed delete, I read the record again with FindByNummer. It counts as missing only if it is not found and GetAddressFile().LastIterationFailed() says the whole file was read. Otherwise the lookup itself may have been cut short by the same lock or I/O problem. In every other case I show an error through GetMessageOutput(), "Die Adresse wurde nicht gelöscht." followed by kLocked, and return kFailed. Non-positive numbers still return kMissing straight away, because -1 means "this record".

The dialog then has to return early on kFailed and keep the row. On kMissing it still removes the row. A test should hold every record lock from a forked process, with a short lock timeout. It should check that exactly one error starting with that text appears and that the row stays. After the lock is released, a second try should delete the row.